When a GEF column has a reading on every data row, the import still builds a list of row numbers for it. That list is just 0, 1, 2, and so on, and it costs memory and time on large files. Such columns should be able to append their readings without that list, and the result must be the same.

Today ReadColumns reserves RowsOf for every column and pushes the row index alongside each reading. TSampleList::AppendReadings then looks up (*rows)[rowsOf[k]] for each reading. For a column with no void values, RowsOf is exactly the identity 0..count-1, so it is pure overhead. I want an empty rowsOf to mean "row k for reading k". When the list has to copy positions, it can then insert the first count rows in one range. The header comment has to say this, because an empty vector becomes a meaningful input and is no longer a mistake. The sharing path for an empty list that takes every row stays as it is.

On the import side, a column starts out without row numbers. On the first reading after a row it lacks a reading on, which shows up as Readings.size() differing from the row index, it fills RowsOf with 0..size-1 and records rows from then on. That avoids a second pass over the data. A test should pick an empty rowsOf at random for every-row appends and check that the result matches the plain model.